When a posting is interrupted and its journal is left waiting for a company, the user learns very little. Refusals to change records or run actions don't say which posting is stuck, whether it may already be on file, or what to do about it. Sometimes "start the program again" isn't enough: for example, when a data file first has to be made readable. Figures shown or printed meanwhile also silently include the interrupted posting. Every refusal should name the posting, its state and the real remedy in the user's words, and figures should carry a note saying so.

Today a company's waiting posting lives in the open posting state as two things. One is the `waiting` map from company to a description such as "invoice 10000". The other is the `inDoubt` set of companies whose commit may have reached the disk. `KeepJournalWaiting` only records the description, and `WaitingJournalRefusal` builds a refusal from an action string. Nothing records what the user can actually do. Callers that want to refuse something or annotate figures would each have to read these pieces and phrase the message themselves, and they would drift apart.

I want a single place that tells who is waiting. `WaitingPostingOf` will return a small record holding the description, the remedy and whether the posting is in doubt, or nothing when the company has no waiting posting. I will keep remedies in their own map next to `waiting` and `inDoubt`. `KeepJournalWaiting` gains an optional remedy parameter that defaults to empty, so existing callers keep compiling and behaving as before. The remedy is stored only when it is non-empty. When none was given, the default depends on doubt: an in-doubt posting says that starting the program again tells whether it is on file, and otherwise starting again undoes it. `ForgetWaitingJournals` must clear the remedies map as well, or a stale remedy would outlive its posting.

On top of that I will add two message builders. `WaitingPostingRefusal` takes a subject, a verb and a company, and produces a message like "HAMMER cannot be changed now: …" followed by the state and the remedy. `WaitingPostingFiguresNote` produces the line "These figures include …". Both fall back to the open company when none is passed, both fall back to "the last posting" when the journal gave no description, and both return an empty string when nothing waits, so callers can test for emptiness. The refusal's state text differs by doubt: "whether X is on file is not known yet" versus "X was interrupted and is not undone yet". I am keeping the older `WaitingJournalRefusal` for now, and the call sites that should switch over still need a look.

Tests should cover these cases:
- No waiting posting gives nullopt and empty strings.
- A plain waiting posting gives the undo remedy.
- An in-doubt one gives the "on file" remedy and wording.
- An explicit remedy overrides both defaults.
- An empty description reads "the last posting".
- An empty company argument resolves to the open company.
- After `ForgetWaitingJournals`, no remedy survives into a new wait on the same company.